The resampler's sources don't follow one formatting style. Declarations wrap before the column limit, constructor initializer lists put one member per line in one file, switch cases sit flush with the switch, and the space after a logical "not" varies. The header and the other files should follow one consistent layout so that future diffs show only real changes and reviews stay readable.

The header declares Resample and ResampleFixedOutput wrapped earlier than the line limit allows. Resample's whole signature fits on one line. ResampleFixedOutput can take numOutFrames onto its first line and keep only the two rate parameters on the continuation. The matching definitions in the implementation file wrap the same way, so I reflow both together and keep declaration and definition visually alike. Every parameter name, type and order stays the same, and so does the documented behaviour: the 5000003 return and the frame-count rules in the comments are untouched.

This is formatting only, so I apply the formatter's rules consistently rather than hand-editing a few spots. That also covers the other files: indented case labels, a space after "!", packed initializer lists, the one-line empty Reset body, and wrapped long ternaries. No logic changes, so no new test is needed. The existing build and tests should behave identically. I should still check that the header compiles and the exported signatures match their definitions exactly.